When the costs page is opened for the first time, nothing waits for input: the user has to click into the principal field and delete its 0 before typing an amount. The plain-number copy buttons should also copy the result of the last calculation, whichever sub-tab produced it. This must hold even after the visible total has been cleared, so users get the number they actually computed.

On first show the costs page gives no focus to the monetary tab's principal, Naklad_Jistina. Its "0" is not selected either, so typing appends to it instead of replacing it. I will handle this in CostsPage::showEvent with a one-time guard. The focus should only move when the monetary sub-tab is current, so a page restored to another tab is left alone. Selecting the zero on focus is probably the line edit's job, which I still need to check. Doing it once, rather than on every show, avoids stealing focus when the user comes back to the page.

The plain-number buttons probably read what is on screen now, judging by the trimmedCell helper over a grid. That text is empty after Naklad_Vynulovat, and the nonmonetary tab has shown nothing yet. The buttons should instead read the stored record of the last calculation, which both sub-tabs share.

Tests pin both behaviours. The first shows the window, opens kCostsPage, expects focus on Naklad_Jistina with "0" selected, and checks that typing 12345 gives exactly "12345". The second computes, clears the page, and expects "2805" from both BitBtn47 and BitBtn75. BitBtn74 is expected to leave the clipboard empty; I still need to confirm exactly why that button yields nothing.